When a choice is picked from a combo box's drop-down pop-up, screen reader users should hear the new choice announced, just as they do when arrowing through the closed list. Without that announcement, a choice made through the pop-up leaves them unsure of what is now selected.

The accessibility test already covers changing the list's choice with the arrow keys. For `list(1)`, Down then Up is followed by a check that the spoken text is "Kelvor Femrod (a.): 2.". The path through the pop-up has no coverage. With the pop-up open, keys go to `view()`, not the combo box itself. The selection is then committed when the pop-up closes, so the announcement probably travels a different route, and it may be missed or spoken at the wrong time. The announcement code in other files still needs a look to confirm how it reacts to a choice made from the view.

The test I have in mind opens the pop-up with `showPopup()` and waits until `view()` is visible. It clicks Down and Return on the view, then waits until the view is hidden. After that, spoken text 1 should read "Kelvor Femrod (a.): 3.". I then press Up to bring the choice back to where it was, so the checks that follow still start from the same state. Using QTRY around the visibility checks covers the pop-up's asynchronous show and hide. Including `QAbstractItemView` is needed for using the view that `view()` returns.